The calculator window still leaves the features of its companion windows unwired. The memory cells, the unit converter, tape printing, help and About, memory files and colour choices all have empty menu handlers. The program also forgets everything between runs. It always starts centred and on top with the tape shown, and it keeps no window places, colours, zoom, accuracy, key display or converter state. These menu items should do their work. Settings should be read when the program starts and written when it ends, whether the user chooses Exit or the close box. Tests must never touch the user's own settings file.

Today the calculator window owns the engine, the keypad face and the tape window, and nothing more. StartUp centres the window on the primary screen's available area, calls KeepOnTop(this, true), shows the window, and opens the tape through mnuTape_Click if it is not already checked. Exit_Click just calls close(). The readout is a plain QLabel. The handlers for memory, converter, printing, colours, help and About exist but are empty, so those menu items do nothing. Nothing persists from one run to the next.

I don't want to fold those features into this class. Each one becomes its own object that this window owns and calls: a MemoryController for the cells and their container window, a Converter window, a TapePrinter and a ShellCommands for help and About. This class only decides when they run and with which settings. I put that wiring in a separate source file so the main calculator file stays about the keypad and layout. BuildCompanions creates them in the constructor, right after the tape window, because the memory controller needs the tape store and the engine. The readout becomes a ValueLabel, a drag source and drop target, so values can move between the display and memory cells. Readout_DragDrop handles drops.

For persistence the Session gains an optional settings store. It stays null unless one is passed in, so tests never write the user's file. StartUp becomes Form_Load followed by show and focus. Form_Load reads the settings, or falls back to defaults when the session has none, and applies places, colours, zoom, accuracy, key display and converter state. Whether the tape docks now depends on the settings instead of always opening. Form_Unload writes CurrentSettings, erases the memory cells and hides the companions. Both Exit and the close box lead to closing, so a m_unloaded flag makes sure the unload runs only once. Exit_Click leaves the main file and probably moves into the companions file with the rest of this work. CurrentSettingsContext supplies the screen and window sizes that the defaults and range checks depend on.

There are a few edge cases. The accuracy menu items must now tell the converter as well as the engine, guarded by a null check because m_converter is a raw child pointer. In the destructor the memory controller has to be reset after the session's host is cleared and before the tape window is deleted, since its windows call back into this one. Keeping the calculator on top has to give way while the memory container is raised or while a help or About dialog is open. LiftTopmost and RestoreTopmost cover the dialogs, and RestackAroundContainer handles the container's window state. CalculatorRect needs explicit double conversions once PixelsToTwips is used in more places.

For testing I expose the modal questions as a replaceable CalculatorDialogs, so a test can answer file and colour prompts without real dialogs. SetPrinter lets a test swap in its own printer, and MemoryFileName shows the last file chosen in Open or Save As.

Tests should pin down several things. A session without a store starts with the defaults and writes nothing. A round trip through a store restores the places, zoom, accuracy and converter state. Unload runs once when Exit is followed by the close event. Changing the accuracy reaches the converter. Destroying the window with memory cells open does not crash.